When two people apply the same bank statement at the same moment, each on their own machine, nothing stops both from applying it. The bill matched to the debit can be settled twice, and the bank fee can turn into two entries in the payables. What should happen instead: exactly one of them applies the statement, and the other is refused with the usual "already applied" message ("já foi aplicado"). The bill ends up settled once and the fee makes a single entry. Double postings from a shared statement corrupt the books and are hard to spot afterwards.

The concurrency tests already run separate user processes. `otherUser` reads a command word and a count, `meetTheOthers` holds each process until the expected number of users have arrived, and the main test starts helpers with `startUser` and checks the database with `number`. Statement application goes through `Conciliacao::apply`. It takes an account identifier and a list of lines, each with an OFX transaction, a flag and a key. The key is the payable to settle, or -1 when the line should become a new entry. A repeated statement is refused with a `DataError` whose message contains "já foi aplicado". That refusal probably comes from a check-then-write sequence. Two processes passing the barrier together can both pass the check before either writes, so it needs a look under real concurrency rather than a single-process test.

To pin this down I will add a "conciliar" mode to the helper. It returns early, before any window or scripted dialogs are built, and reuses the count argument as the bill key. It builds one debit, "PAGTO LUZ" for -150,00, matched to the bill, and one fee, "TARIFA" for -12,50, with key -1. Both use the same date, with different ids. The process exits 0 when the statement applies, 3 when it is refused as already applied, and 1 for any other `DataError`, with the message printed to stderr. Separate processes matter here, not threads, because each holds its own connection, as two real users would. The barrier with two participants makes the two calls overlap as closely as the harness allows.

The new test stores one open bill for 150,00 due on 2025-03-10 and starts two helpers with its key. It waits up to 120000 ms for each and sorts the exit codes. It then requires exactly {0, 3}: one applied, one refused for the right reason. Code 1 or two zeros fail the test. Afterwards `tbpagar` must hold exactly two rows, the bill plus the single fee entry, and both must have `DataPagamento` set. A double settlement or a duplicated fee changes those counts.

If the test fails as I expect, `Conciliacao::apply` has to make the "already applied" check and the writes atomic across connections. That could be a lock or a constraint inside one transaction, and which one still needs a look at how applied statements are recorded. The test target must also include `Conciliacao.h` and probably link the reconciliation code, so the build definition for the tests may need updating.